The resource manager source doesn't match the project's formatting conventions. The shader resource header sits out of alphabetical order in the include block, and the error thrown when a named curve is missing is one very long line. Bring the file into conformance so automated formatting checks and reviews stay clean.

The include block is almost sorted by path. The only outlier is engine/devices/cShaderResource.h, which sits among the engine/core headers right after cSceneResource.h. Its natural place is among the other engine/devices headers, between cFont.h and cTextureResource.h. Moving it there matches what a formatter with include sorting would produce. It shouldn't change behaviour, though I still want to check that no header relies on being included before the others. In cResourceManager::getCurve, the throw builds its message from fileName and curveName on one line that goes well past the usual column limit. I'll wrap it before the curveName part and align the continuation with the opening parenthesis.

This is purely cosmetic, so the message text, including the existing "does not contains" wording, stays exactly as it is. Fixing that grammar would be a behaviour change and belongs in a separate edit. There's nothing new to test. A build plus whatever existing check covers a missing curve name is enough, and other files may get the same formatting treatment.